The denoise engine takes a long list of positional values, and it is stopped through a process-wide cancel flag. Each caller (the app's full-denoise job, the command line, batch) has to restate the same long argument list. A stop aimed at one run reaches every run. Each run should carry its own settings and its own stop control. Behaviour for callers should stay the same.

Today FullDenoiseJob calls DenoisePicture with about a dozen positional arguments. These are the three strengths, quality, dynamics, the progress sink, a NoiseLevels of -1s, processInYUV computed as source.components == 3, useGpu, fusion and the median mode. Stopping goes through the global cancelRequested. The engine is moving to a request plus a per-run RunControl, so this call site has to follow. The app's request already carries run control as request.run, so I pass that straight through instead of request.progress. That also ties the stop to this job rather than to a global.

I fill an IsoProfile from the request's values: strength, chroma, chroma large, dynamics, and medianMode into m_iUseMedian. I then build the request through RequestForProfile with an EngineChoice of quality, useGpu, fusion and noise levels {-1,-1,-1}. The command line and batch callers build their request the same way, so the mapping lives in one place. I have not confirmed that RequestForProfile derives YUV processing from the component count as the old call did. Batch used to pass true unconditionally, so I should check. A test should confirm that the job's output matches the old call for colour and grey pictures, and that stopping through request.run ends this job.